The study expectation tests cover a quadrature check against drawn sites, but nothing pins down the occupancy trend of a dynamic study. That trend is the mean psi in the first season and in the last season, along with the gradients of both with respect to the study's coefficients. Planning relies on these numbers. If the season recursion or the gradient bookkeeping drifts, nothing would notice. I want a test on a small dynamic study with a categorical covariate. It should check both psi values against an independent hand calculation and check both gradients against finite differences.

study_information already fills psi_first, psi_last and their gradients over coefficients.theta. So the gap is one of testing rather than code. I pick a small dynamic study: 60 sites, 2 visits, 3 seasons. It has a categorical habitat covariate with dry at 0.6 and wet at 0.4, and habitat enters occupancy and colonization but not extinction. Because habitat is the only covariate and it is discrete, the quadrature should be exact. That means I can compare against a hand computation at 1e-15. The hand computation starts from logistic of the occupancy predictor. It then applies psi(1−ε) + (1−psi)γ twice for the two transitions. Finally it averages by share for the first and last season.

For the gradient, I walk over the blocks up to st::block_count and over each block's terms in order. I keep a running index k that should line up with the theta layout. I nudge each term's value by ±1e-6 in copies of the study and compare against the central difference at 1e-8. This tests the analytic derivatives, and it also tests that theta ordering matches block-then-term order. Checking K == 6 up front and k == K at the end catches a layout mismatch, for example if "habitat=wet" expanded differently.

The alternative is to compare against simulated data. That would make the test stochastic and need loose tolerances, so I avoid it. study_information now also runs a false-positive check, which refuses when p10 is not below p. This study has no false_positives block, so that check should return early. That is worth confirming, since a refusal there would turn the test into an error. I put the test in its own anonymous namespace after the existing one.